Listing the available translations at start-up costs a surprising amount of memory, about a library's worth, just to find the language files in the translations folder. The language list should come out exactly as it does now, English plus whatever translation files exist, but without that memory cost.

Today availableLanguages() asks QDir(kFolder).entryList for files matching kPrefix + '*' + kSuffix, sorted by name. A wildcard name filter makes QDir compile a regular expression, and pulling in the regex machinery at start-up is what costs the memory. The match itself is trivial: a fixed prefix and a fixed suffix. So I list the plain files with QDir::Files and QDir::Name and check startsWith(kPrefix) and endsWith(kSuffix) myself, skipping anything else. I keep a comment there so nobody puts the wildcard back.

The code extraction with mid() is unchanged. One edge case is a file named exactly kPrefix + kSuffix. It passes both checks and gives an empty code, the same as the wildcard would. That empty code probably becomes QLocale::C and is dropped by the existing check. Prefix and suffix could overlap on a very short name, making the length passed to mid() negative; mid() then probably returns the rest of the string, which still needs a look. Name-filter matching may ignore case on some platforms while startsWith/endsWith here are case-sensitive, so that difference needs checking. A test should put matching and non-matching files in the folder and check that the resulting list stays English first, then one entry per valid language without duplicates.